Writing or importing a large map allocates several big per-cell and per-band buffers as ordinary vectors. For the largest maps these use the usual small pages, which costs time in page faults and TLB misses. These big working buffers should use large pages where the system allows it, and their contents and behaviour must stay the same.

In WriteMapFile, the two band buffers in bands are each resized to BandColumns times size.ColumnBytes(). They are plain std::vector<uint8_t>, so they come from the ordinary allocator. The same pattern of huge plain vectors shows up in the terrain import: TMapCells, Codes, the coast bit grids, and the sand and near-change maps. I am moving all of these onto one large-page vector type in a shared header. Doing it with one drop-in type, and not with mmap calls at each site, lets resize, data(), indexing and copying work the same as before. Each site then only needs the include and the changed type. Small scratch vectors such as rowWater and stack can stay as std::vector.

The edge cases are a vector that grows across the large-page threshold and must keep every element, a resize that must zero-fill, and an allocation that is far too large, which must throw. Where not on Windows, a test should also check that a big buffer is aligned to the 2 MiB page size.